The batch files misjudge which destination folders count as a drive's root. A destination like "D:A" is treated as a root, so its existence check is skipped, and a tree folder whose path ends in a colon, like "C:\A:", never gets its MD line. The places that make this call disagree; they should share one exact rule.

Today four places decide "this is a drive root, it is always there" in their own way. CheckedRun::holdDestination and the reference model's holdDestination take any folder of two or three characters whose second one is a colon. That wrongly includes "D:A", which names a folder in D:'s current folder and really needs the IF NOT EXIST check. TreeFolders::make and the model's expectedLines instead skip any chopped folder ending in a colon. That wrongly catches "C:\A:", so no MD is written for it. I want one predicate in jobpath, isDriveRoot: true only for exactly two characters, or three where the third is a backslash, and in both cases the second character is a colon. All four callers should use it, and the two that run in the reference model must change with the writer, or the composer's tests will disagree.

In TreeFolders I pass the whole path, trailing backslash included. Both "D:" and "D:\" satisfy the rule, so I don't need the chopped view for this check. The emptiness guard stays as it is. The test table should pin down these cases: "D:\", lower-case "d:", "D:\OUT\", "D:A", a UNC share root, "C:\A:", and an empty string. All of them are false except the first two.